When maintenance holds a site's notice, only the daemon's log records it. Webhook channels never learn that the outage is being held, so on-call tools stay silent or misleading until the window ends. Channels that subscribe to the maintenance event (and acknowledged) should get such notices, carrying the site's texts and the outage's start. Mail and pop-ups should stay quiet for these.

Today HeldByMaintenance returns false unless m_maintenance exists and holds the code. When the keeper reports a fresh hold through NoteHeld, it only writes the MAIL log line and returns true. Nothing reaches the outbox. QueueChannels already sends a filled-in notice to the [Channel] sections, so what is missing is a small entry point. It should take a code and a bare notice, fill the site's texts through FillSiteTexts, stamp Time with Now() and Daemon with DataModule()->VKTID, and queue it. It must do nothing when there is no m_outbox. I'll add TellChannels for this and declare it in the header, noting that mail and pop-ups never tell it. The acknowledged path can probably reuse it too.

Failures must not disturb the hold itself. So TellChannels catches std::exception and hands it to LogStepError, and HeldByMaintenance still returns true either way. For the held notice, Since should be the outage's start, taken from AlarmRows::OutageStart. If that returns nothing or throws, I fall back to Now(), so the notice still says the window holds it. Because it is tied to NoteHeld, it fires only when NoteHeld returns true, not on every check while the window lasts. Tests should check routing: a channel with Events=acknowledged, maintenance receives a Maintenance notice for B2 and an Acknowledged one for A1, and no other channel does.